The item-list row record keeps the row's number in its own field, though the message location string already carries it, so the two can disagree. The caption field's note says "for label sheets" rather than when a list actually has captions. Both need tidying.

Today `batch_item` stores `row`, the item's number counted from 1 without the header, beside `line` and `where`. `where` already reads like "row 5 (line 7)" or "row 5 (sheet row 7)". The number therefore lives in two places, and any reader that fills one but not the other can give inconsistent output. The summary seems to get the last row from the loop's own count now, kept in `seen_rows.last_row`. So I drop `row` and let the comment on `where` say that it holds the row's number, from 1 and not counting a header, together with the line. I keep `line`, because it is a plain number that callers may still need. I would rather not make `where` be built from a stored `row`, because the CSV and worksheet readers word it differently.

I also reword the caption comment. A caption is a label's text, present when the list has a caption column, not something tied to label sheets as such. Every reader and test that sets or reads `item.row` still needs a look. A test should check that the `where` text still names the right row, both with and without a header.